When the edition of the texts is changed for a document whose texts go beyond ASCII, the program has to ask the person what to do, and more than one answer besides Cancel is possible. The prompt interface today only offers yes/no questions. It needs a question with several named answers plus Cancel, so this choice can be put to the person.

UserPrompt today offers confirm (OK or Cancel) and confirmRisk (Yes or No, with No the default), both returning a bool. Neither can carry more than one real answer. I am adding a virtual choose that takes the question and a list of answer captions. It returns the index of the answer taken, or -1 for Cancel; Escape and the close button count as Cancel too. The default implementation falls back on confirm, so a prompt that only knows OK and Cancel takes OK as the first answer. An empty list always gives -1.

The Qt prompt overrides choose. It adds one button per answer, makes the first one the default, and makes Escape map to Cancel. RecordingPrompt records the question and the answers offered, and hands back queued choices, or defaultChoice (-1) when none are left. The window-language tests should pin down two things: which answers are offered, and that Cancel leaves the edition unchanged.